The voucher editor accepts a date later than today. A user can type a future day into the date field and save the voucher. Before saving, the editor should refuse such a date with a clear message that states today's date, and it should put focus back on the date field. Bookkeeping records must not be dated in the future.

In BizonylatSzerkeszto::ellenorzesek, the code first calls osszesenBeallitas. It then returns an EllenorzesHiba pointing at M::Datum only when m_b.datum is invalid. A valid date passes straight on to tetelEllenorzes and then to the year check, which compares against ma().year(). Nothing stops a date after ma(). The field may cap what can be picked, but typed text probably still gets through, which is why the check belongs in validation. I put it directly after the validity check. That way a future date is reported before any item errors, and it comes before the year question, which would otherwise ask something pointless about a date that cannot be used anyway.

The message includes ma().toString(RovidDatum), so the user sees which day counts as today. The comparison is strict, so today itself is still accepted. A test should enter tomorrow and confirm that the error appears, that focus returns to Datum, and that nothing is saved. It should also confirm that today is still allowed.